The sheet-walk test for start labels and runs over several sheets also checks how the on-screen view picks and turns sheets. That is a second concern and makes the test harder to read and maintain. The walk test should pin only the walk: which labels are skipped, which pages land on which sheet, and how many sheets are needed. The view's sheet turning should be tested on its own.

StartLabelSkipsLabelsAndPagesRunOnOverFurtherSheets sets up a 3-column layout and walks every sheet, expecting "0-0-0+a1+b1+c1+d". It then goes on to set shownSheet to 7 and checks that ShownSheet clamps it to 1 and that TurnSheet refuses to go past either end. That second half checks the view, not the walk, so I am taking it out along with the comment's line about the view. The startLabel and sameDataForAllLabels checks on PlanSheets stay, because they are about planning. I also want to drop the explicit rows = 1. I expect A4State already gives that layout, but I need to confirm it, or the expected string will shift. The test should still pin that a blank fifth page does not start a third sheet.

Sheet turning needs its own test. I should check whether one exists before losing this coverage. There is related tidying in nearby tests. The command-line test has its own LetterPages helper and the spooler test builds letter pages by hand, so they should share test::LetterPages. Assertions that go beyond what each of those tests is about, such as the output ending in "[20]" and the empty start-label refusal, probably belong in more focused tests. I should check that they are covered there.